Saving over an existing file through the atomic writer replaces a symbolic link with a plain file, and the new file gets the default umask mode instead of the old file's mode. That can make a read-only or shared file writable or private, or break a link the user set up. After a save, the link should still be a link with its target holding the new bytes, and the file should keep the mode it had.

Today CAtomicFileWriter::Begin takes the path as given, creates a temporary beside it with 0666 under the umask, and Commit renames that temporary over the path. When the path is a symlink, the rename replaces the link itself, and a replaced file loses its mode. The header comment should state both rules, and the parameter becomes `path` because the file that really gets replaced can differ from the one named. I first resolve links with lstat and read_symlink, treating a relative link as relative to the link's folder, capping at 40 hops and failing with ELOOP. I follow a dangling link too, to the file it names. I don't use canonical(), because it fails on dangling links.

Once the temporary is open, I copy the old file's permission bits with fchmod, and only when a regular file already exists. fchown is best effort, since only root may give a file away. If fchmod fails, the writer has to drop the temporary, so the writer is built before that step. Tests should pin down that a link stays a link with new contents in its target, that relative and dangling links are handled, that a loop fails, and that 0444 or 0600 modes are kept.